Writing an insurance claim kit with many gigabytes of photos can take minutes. While the archive is being written and checked, the window that started the job stops repainting and looks frozen, because progress is only reported before and after that step. Progress should keep arriving during the archive write so the window stays drawn. Stopping should still be possible up to the point where the archive starts, and a stop there should leave no file and no work folders behind. A kit whose attachment file has gone missing from the store should fail cleanly, naming the missing file.

Today writeInventoryClaimKit runs its steps and checks the progress callback between them through goOn. After goOn(progress, 3) it calls kit.write directly on the calling thread and then reports kKitSteps of kKitSteps. The documented contract of KitProgress already says stopping is possible only until the archive is being written. The problem is that kit.write is the long part, and nothing calls the callback while it runs. A GUI caller that repaints from inside the callback never gets the chance.

My plan is to keep the path with no callback exactly as it is: write and return the summary. When a callback exists, I run kit.write through std::async with launch::async. The calling thread waits on the future in 100 ms slices and calls progress(3, kKitSteps) on every timeout, ignoring the return value because a half-written kit cannot be stopped. Afterwards writing.get() rethrows anything the write threw, so the error path stays the same as before. I considered making kit.write itself report progress, but that pushes callbacks into the archive code. It also still keeps the window blocked inside compression calls. Polling a future is smaller and keeps the callback on the caller's thread, which matters if it touches widgets. I'll extend the KitProgress comment to say the callback is told every tenth of a second during the write and may repaint.

The lambda captures kit and request by reference. That is fine because get() is always reached before the function returns. An exception from the callback itself would unwind into the future's destructor, which waits for the thread to finish. The callbacks used here just return a bool, so I'll leave that as is.

The test file gets two cases. The first builds a real ExcelFactory with the built-in engine, an InventoryStore, an AttachmentFileStore and a ClaimKitRequest. It calls writeInventoryClaimKit with callbacks that refuse once done reaches stopAt, for stopAt 0 through 3. Each must return nothing, leave no file at request.path, and leave workFolders() empty. Then it runs with a callback that records every step. It checks that total is always 4, that steps start at 0, end at 4 and are sorted (repeated 3s during polling are allowed), that the summary counts 3 items and 5 attachments, and that ClaimKitReader::open accepts the result. The second case deletes the stored receipt blob, named by its SHA-256 hex. Running the job must then exit with 1, mention receipt.txt in the error, and leave neither the kit nor work folders behind.

The existing unwritable-target test already checks that no work folders remain. This confirms that cleanup still happens when the write fails on the worker thread and get() rethrows.